The unl tests each write their own fixture that calls unl_Initialize in SetUp and unl_Terminate in TearDown. They also reach into the ugn module's test-support header for TempDir and StackTexts. That copying is repetitive and ties the unl tests to another module's internals. The wanted outcome is one common unl fixture and shared test helpers that every module can use.

In this file, Utf8Files derives from mvxtest::LibraryTest. It overrides SetUp to call LibraryTest::SetUp and then unl_Initialize(0), and it overrides TearDown to call unl_Terminate(0) before LibraryTest::TearDown. It gets TempDir and StackTexts from ugntest through ugn/ugn_test_support.h. The same SetUp and TearDown pair is copied in the JIS table tests and the UTF tests. The comment in this file says the text module is registered so that its conversion message reads in full, so the init and terminate pair is what these tests depend on.

I will base Utf8Files on mvxtest::UnlTest and keep only the dir_ member. TempDir and StackTexts will come from mvxtest, through support/tempdir.h and support/capture.h. I prefer a shared fixture to a helper function each test calls, because the ordering of setup and teardown then lives in one place. UnlTest probably needs to keep that exact ordering. The JIS fixture asserted that unl_Initialize returned 0, so the shared fixture should probably assert that too. The ugn tests move to the same mvxtest helpers. Any test that still includes ugn_test_support.h needs a look. The existing assertions should pass unchanged, including the conversion message text.